The GeoTIFF keys written for a projection are sometimes wrong. A datum option given with a state-plane zone is ignored, so the key names the zone on its original datum. A zone in feet written as metres, or the reverse, keeps a code in the wrong unit. The Michigan zones, whose ellipsoid is scaled, lose that scale. The NAVD88 and NGVD29 vertical keys carry datum codes, not vertical system codes, and ignore the elevation unit. The keys should describe what the data really holds, so that any reader places it correctly. Child processes also need a way to get only the source options.

Today get_ProjectedCSTypeGeoKey takes the record's geokey, or works out a UTM code when there is none, and passes it to code_in_unit. When the dataset has no twin of that code in the side's unit, code_in_unit hands back the code unchanged. So "-utm 17n -feet" ends up with 32617 plus a feet unit key, and different readers read that pair in different ways. The function also never compares the record's gcs with the current gcs_code. A "-nad27" after "-sp83 CA_I" therefore still writes the NAD83 code.

My fix has code_in_unit return 0 when no twin exists. It also takes the code's own unit, which defaults to 9001 when the record holds none, so it can return the code straight away when the units already agree. The caller then writes 32767 and falls through to the parameter keys. The one exception is an oblique stereographic, which has no user-defined keys and so keeps its code. On the source side, when the record's gcs differs from gcs_code, I rebuild the code for the new datum. For UTM I recompute it through utm_code. For a state-plane zone I look up the zone and gcs in geo_datum_codes, which also gives the unit of that code, and write 32767 when no row exists. The target keeps the datum it came with. I could have fixed up the record when the option is parsed. The other side of this work already has the option parser restore an asked datum and unit after the zone's code is set, and drops set_state_plane_code. Deciding the code while writing the keys lets the option order not matter.

For Michigan, the file reader is being taught EPSG method 1051 and will store the ellipsoid scale in the record's scale_factor. Writing the ordinary two-parallel LCC keys would drop that scale, and no GeoTIFF key carries it. Instead, when an LCC has a scale_factor that is neither 0 nor 1, I write the equivalent one-parallel LCC. Its natural origin is at asin(n). Its scale there is k·F·n·tⁿ/m. Its false northing is shifted by the difference between the cone radius at the false origin and at the natural origin. The radius uses the equatorial radius times k. When both parallels are equal, n is sin φ1. The easting and central meridian carry over as they are.

The vertical codes 5103 and 5102 are vertical datum codes, not vertical CRS codes. I replace them with 5703 and 7968 in vertical_option, and the parse side changes to match. I also stop writing key 4096 as given. I look the code up in geo_vertical_codes and pick the twin for the elevation unit. When there is none, I write 32767 together with the datum in key 4098. A code that is not in the table stays as it is.

unparse gets a with_target flag. When it is false, the target projection, the target unit and elevation factors, and both target precisions are left out. Probably a caller wants a child to hold only the source converter. Every call site needs a look, so that existing callers pass true.

The tests should pin several cases. The NAVD88 key becomes 5703. A unit option given before the zone gives the same code as one given after it, for example "-survey_feet -sp83 CA_I" giving 2225 in 9003. "-meter -epsg 2225" keeps the code's own unit. A datum option in either order gives the zone's code on that datum. A unit with no coded twin, such as UTM in feet, gives 32767 with full parameter keys. A Michigan zone should give one-parallel keys whose values can be checked against a direct computation. A vertical system with no twin in the elevation unit should give 32767 plus key 4098.